When many requests miss the cache for the same key at the same moment, each one goes to the origin on its own. The origin should see one fetch for a new object, with the other requests served from that fetch as it is stored. A wait that takes too long should still fall back to going upstream.

Right now cache_answer asks cache_open for the key. If nothing comes back it returns false at once, so every concurrent miss on a popular URL becomes its own upstream request. That is a thundering herd. On a miss I want one request to take a claim on the key, and the rest to wait until that request's response is about to be stored. Then the waiters look up the key again and follow the writer. I keep a map of keys being fetched on CacheSection, guarded by the section lock. If a writer already sits in the table, no wait is needed, because the normal lookup can attach to it. The claim is an RAII CacheClaim held in the request. cache_store_begin moves it out and releases it, so the wait ends when the object exists, or when it never will.

The wait is capped at FETCH_WAIT_MS, 30 seconds, so a slow or stuck origin does not hang the waiters forever. After waking, the waiter computes key_for again because Vary data may now exist, then reopens. If it still finds nothing it goes upstream, without taking a claim. Probably a claim also has to be dropped on every path where a response is never stored, such as errors or uncacheable answers. Tests should check several things: concurrent misses cause one origin fetch; waiters get the cached body; a timeout lets the waiter proceed; and offline mode still behaves the same.